Saving a WBMP over an existing file is not safe today. If the program is killed partway through writing, the user can lose the file they already had. An interrupted save should leave the previous file exactly as it was. Any partial output it leaves behind should be a separate file whose name clearly marks it as unfinished and ties it to the target, so the user can find it and remove it.

Output today probably goes straight to the destination path, opened for writing and truncated first. A process that dies after the open but before the last byte then leaves a truncated or mixed file where the user's good copy used to be. The fix is for openOutputFile to write into a sibling file in the same directory and rename it over the target only when the write finishes. A temp file under a system temp directory would be simpler to name, but the rename could then cross filesystems and stop being a plain replace. Cleaning up the partial file from a signal handler does not work either, because SIGKILL cannot be caught. Some leftover is unavoidable, so it must be recognisable: the target name, then ".varnock-unfinished-", then six random characters from the lowercase base32 alphabet, so that parallel saves do not collide.

The test has to pin down the worst case. I fork a child that opens the output, writes and flushes some bytes so the sibling really has content, then SIGKILLs itself. The parent checks three things. The original bytes {1, 2, 3} are untouched. The scratch directory holds exactly two entries. The entry that is not out.wbmp matches the naming pattern. The test needs regex and vector. Where OutputFile closes and renames still needs a look, and each caller should go through it.